Each IR processor seems to start the framework's convolution background thread, which wakes every 10 ms, as soon as it exists, even before any impulse response is loaded. A slot with no response, or one whose file fails to load, should cost no thread. The thread should appear with the first successful response, and loading later responses should not add more.

The framework's convolution runs a helper thread of its own that wakes every 10 ms. The processor probably builds its convolution object in its constructor or in prepareToPlay, so the thread likely starts before any response is loaded. An idle or failed slot should not keep a thread polling. I plan to create the convolution lazily, when setIr first receives a real impulse buffer. The build must happen off the audio thread, and the existing guarantee that hand-over never allocates on the audio thread must still hold. Still to confirm: where the object is built today, and that processBlock passes audio through unchanged while no convolution exists.

The test counts entries under /proc/self/task, so it works on Linux only. It prepares a processor and loads an unreadable response (a null buffer with an error message), then takes the thread count as the baseline. After the first real response the count must be baseline plus one, and a second response must leave it at baseline plus one. This shows the thread arrives with the first response, and that replacing a response reuses the thread instead of adding another.